The snapshot generator describes a scene to produce with a type called SnapshotSpec, along with CursorSpec and the demoSpec and variedSpec helpers. "Spec" reads like the record format's specification, which makes generator code and tests confusing next to code that really is about the format. Rename these to SnapshotPlan, CursorPlan, demoPlan and variedPlan throughout the generator and its tests. While touching these files, reflow the over-long lines to the project's formatting. Generated files must stay byte-for-byte identical, since the tests and users depend on same-seed output being reproducible.

Today every entry point of the generator takes a `const SnapshotSpec&`: `sceneCounts`, `stampFor`, `makeSnapshot`, `encodeSnapshot`, `snapshotPicture` and `writeSnapshot`. So does the file-local `nearCursor`, which keeps zeroed dropout pixels within 3 of any cursor out of the scene. Cursors are `CursorSpec` values with `x`, `y` and an optional `emissivity`. The struct only describes what to generate: scene, seed, capture time, scale code, cursor positions, texts, flags and alignment offsets. `makeSnapshot` turns it into a `cBrixa`. Calling that description a "spec" invites confusion with the record layout itself, and I want the name to say "what we intend to build."

I'll do a straight rename rather than add a type alias and keep the old name around. An alias would leave two names for the same thing in headers and tests, and the confusion would stay. The type is plain data passed by const reference. The one copy, in `writeSnapshot`, becomes `SnapshotPlan s = plan;` so it can fill in `voiceName`. Nothing else depends on the name, so the rename is purely mechanical. I'm also renaming the parameters from `spec` to `plan`. A `SnapshotPlan spec` parameter would half-undo the point, and keeping parameter and type in step makes reading `plan.cursors`, `plan.seed` and so on unambiguous.

Some spots need care. The lambda in `nearCursor` names the element type explicitly, so it must become `const CursorPlan&`. So must the loop variable in `makeSnapshot` that clamps cursor coordinates and caps per-cursor emissivity at 100. Comments and test names that mention the spec should follow. One test comment talks about fields lost "between the spec and the encoder", and it should say plan. The header declaring these functions and the struct definitions need the same rename; I still need to look at them and at any CLI or other caller that builds one of these values. The test helpers `demoSpec` and `variedSpec` become `demoPlan` and `variedPlan`, wherever they are defined.

At the same time I'm wrapping lines that run past the column limit. Examples are the `fullHigh` adjustment in `spansOf`, the emissivity assignment in the cursor loop and the `writeBmp24` error return in `writeSnapshot`. The formatter also realigns the trailing comments on the WAV header writes. In the test files it reflows the `u32At` and `writeAll`/`writeBytes` helpers, the one-line `PrintTo` and `putU16`/`putU32` bodies, the expected-bytes table and a multi-statement lambda. None of this changes logic. The `std::clamp`, the `std::min` against 65535 and 100, and the seed XOR constants all stay as they are.

Because all of this is naming and layout, the bar is that output does not move at all. Any accidental change, such as swapping a field while retyping, would show up in the encoded record. The existing `SameSeedGivesByteIdenticalFiles` test compares output between two directories, not against stored bytes, so it won't catch a consistent change. `DemoRecordDecodesWithTheFieldsSet` is the stronger guard. It decodes a written record and checks cursor positions, caption, comment, capture and modified stamps against the plan, and the voice file name against `DEMO.WAV`. `DifferentSeedsGiveDifferentScenes` confirms the seed still reaches the scene.

I won't add new tests. The behaviour is unchanged, and the renamed tests exercise the new names at compile time. A build with the old names left anywhere will fail, which is the check I want: the rename is complete once everything compiles and the existing generator, bitmap and CLI tests pass unchanged apart from naming and wrapping.